TCTLWave and the container classes each keep their own copy of change-notification and suspend plumbing on top of plain QObject. Wave objects therefore cannot be assigned generically like other components, and change handling drifts between classes. Put wave data on the common component base so notification and Assign behave the same everywhere.

Today TCTLWave derives from QObject and carries a private onChange_ std::function along with SetOnChange and NotifyChange. The list items and containers each carry their own onChange_, suspended_ flag and ResumeChanges too. TCTLWaveListItem hooks the wave through SetOnChange. Nothing shares code, and a wave cannot take part in a base-level Assign. I'll make TCTLWave derive from TCTLObject, drop its handler field and methods, and let the inherited OnChange and NotifyChange do the work. The list item then sets wave_->OnChange directly.

I'll also add an override of Assign taking a TCTLObject. It uses qobject_cast to find another TCTLWave and forwards to the existing pointer Assign. For any other source type it falls back to TCTLObject::Assign. The typed Assign(const TCTLWave*) stays, and passing nullptr still clears. Tests should check that wave-to-wave Assign copies the data and returns true, and that a foreign source goes to the base. They should also check that changing a wave still makes its list item and container notify.